Today, when the operator uses a control while another command is exchanging with the device, the event is refused. The combo snaps back to the record, the double-click does nothing, and the operator's choice is lost. Such events should instead wait until the running command ends and then run once, as the operator made them. This must hold even if the page was redrawn from the records in the meantime, which would otherwise overwrite the combo, radio, check box, list or spin box value the operator picked.

Operator events are no longer refused while another command runs. They are queued behind it by the command gate. That opens a new problem. Before the queued event runs, the page can be drawn anew, either by a refresh that ran first or by the command that was running. A redraw puts the record's value back into the control, so a handler that reads the combo's currentIndex or the list's selected line would act on the stale record and not on what the operator chose. The relay test shows this. ComboAlm1 reads 1 right after RefreshParameterPage, yet the write that follows must carry index 5.

I want a small snapshot of the control the event came from, taken when the event is queued and put back just before the handler runs. It sits next to TShownSelection, which already restores list lines and grid cells the same way. It holds a QPointer to the control, because the control may be destroyed before the event runs, and Restore then does nothing. It holds one int for the value: a combo's index, TRadioGroup's ItemIndex, a check box as 0 or 1, a list's SelectedLine, or a spin box's value.

Restoring must look like the program setting the control, not the operator. Otherwise it would fire the very handler that is waiting to run. So I use the existing Select helper for combos, which probably sets the combo quietly already. I use QSignalBlocker around the radio group and the spin box. A list row is put back only if it is still in range, since the list may have shrunk after the redraw. Other control types store -1 and nothing is restored. The tests should check that the event runs exactly once after the blocking command, using the operator's value after the refresh. They should also check that an unrelated combo keeps its record value.